The About window reaches the shell through a program-wide, swappable link opener. Tests replace that global with a recorder and must put the old one back afterwards. This is fragile: one test that forgets to restore it, or fails before restoring, affects every test that runs after it. It also hides what the window depends on. The Options window tests have the same problem with their message-box hook and the startup drive selection. The About window should be told, when it is created, where its links go. Tests can then check which links were opened without touching any global state.

Right now the About window's link clicks go through `OpenLink`. That function checks a function-local static `LinkOpener` and calls it if one is set. Otherwise it calls `ShellExecuteW` with "open" on the target. `SetLinkOpener` swaps the static and returns the old value. The test file wraps this in a `LinkRecorder`: its constructor installs a lambda that pushes each link into a vector, and its destructor restores the previous opener. Both the `AboutWindow` and `AboutCommand` fixtures hold one. The Options tests do the same thing with a `BoxRecorder` around `TForm3::SetMessageBoxCall`, and with `SetDriveSelection` pointing at a do-nothing `NoStartupDriveSelection`.

The root problem is that the window's contact with the outside world is a hidden global. Every test that builds a `TForm2` depends on whichever opener happens to be installed. Correctness relies on RAII objects being declared in the right place. The header also has to carry `<functional>` and `<string>` only to expose a test hook.

I could keep the setter and just tidy the recorder, but that still leaves one mutable opener shared by the whole program. Instead, `TForm2` takes a `win::SystemSeam&` in its constructor and keeps it as `system_`. The link handlers ask that seam to open the target. The header then loses `LinkOpener`, `SetLinkOpener` and the extra includes. The source file loses `Opener()`, `OpenLink`, and the direct shell and handle includes. This matches the direction the Options window is taking, where `OptionsServices` now carries the seam and the message boxes are recorded on it.

In the tests, every `TForm2 f(Owner())` becomes `TForm2 f(Owner(), TestSystem())`. The recorder member is replaced by a reference, `links`, bound to `TestSystem().opened`, and the assertions read `links` directly. `AboutCommand` is different because the window there is created by the main window's About command, not by the test. For `TestSystem().opened` to see the mail link, the main form must hand its own seam to `TForm2`, and `MainWindowFixture` must build the main form on `TestSystem()`. I still need to check that path.

One edge case: `links` now refers to shared state rather than a fresh vector owned by each fixture. The case loop in `ClicksCloseEverywhereButTheLinks` already clears it before each case. However, `LinksUnderlineUnderTheMouse` expects it to be empty at the end, and the `AboutCommand` test expects exactly one entry. That only holds if the record starts empty for each test. I need to check whether `TestSystem()` resets per test or whether the fixtures should clear it in `SetUp`.

The tests should pin down four things. A press and release on the mail label records exactly `kMailLink`, and on the web label exactly the web link. A press that starts on a link and ends elsewhere, or the reverse, records nothing. Clicks on the heading, on plain labels or on the empty panel record nothing and set `ModalResult` to `IDCANCEL`. A link click records the link and leaves `ModalResult` at 0, so the window stays open. Moving the mouse over the labels should change only the underline and never open anything. The keyboard and close-command cases only need the new constructor argument, and their expectations stay as they are.